When a pipeline stage's task stops at its repeat count, only demux stages close the stream for the stages behind them. Any other stage that stops this way leaves downstream stages waiting for an end of stream that never comes. Every stage should end its stream.

Today PTask::asyncExecute, after a clean run that was not stopped, checks whether the param is a PDemuxExecuteParam and calls its endStream. That method sends an "eos" under m_iFrameCount in graph mode, unless its own m_bEosSent flag says onFinish already sent one. The logic is tied to demux, but nothing about it is demux-specific. So I am moving it into Connector, which every stage sends through. Connector::send will set m_bEosSent whenever the map carries "eos". It will also raise m_iNextSent to one past the highest frame sent, using a compare-exchange loop so that concurrent sends keep the maximum. Connector::endStream then sends "eos" under that next frame.

The demux copy goes away, along with its flag and the assignment in onFinish. The graphMode check becomes a check for next < 0. I am reading that as "nothing has been sent yet", though the initial value of m_iNextSent still needs a look. The exchange on m_bEosSent stops a second "eos" from going out. PTask now casts to Connector instead. Tests should check three cases. A non-demux stage that stops at its repeat count emits exactly one "eos", one frame past its last. A stage whose onFinish already sent "eos" emits no second one. A stage that never sent anything emits none.